Tests that meet a message box during a scripted run each handle it by hand. They cast the widget to QMessageBox, save its text into a local variable, and click a chosen button. This repeats the same work in several places. It also ties each test to how QMessageBox lays out its buttons, when it could simply answer the prompt the way a user would, with Enter or Escape. The prompt-answering helper should record the text of every message box it answers. Tests can then check those texts directly and answer message boxes like any other prompt.

Right now the file-name-buffer test uses a step that casts the widget to QMessageBox. It checks the icon, joins windowTitle and text into one string to compare, and clicks the Ok button. Afterwards it counts script.seen to infer whether an error box appeared. The create-prompt test keeps its own questions list. Its reply lambda picks No or Yes from the size of that list, so the answer depends on hidden state. The other test file has the same pattern: a local message variable, and a special branch for QMessageBox. None of this is about the code under test. The script just never recorded message text.

I'll have PromptScript append box->text() to a new messages list whenever the prompt it answers is a QMessageBox, right where it already appends to seen. I'll also change press to take a key name and route it through leave(). That way, press("Escape") and press("Enter") answer a prompt by keyboard. In the create test, Escape gives No on the first question and Enter gives Yes on the second, which I'll note in a comment. In the buffer test I keep the icon check and compare windowTitle to "DIALOG ERROR" on its own. I then leave with Enter and assert script.messages against an empty list for "N/A" or a one-element list holding the error. That is stricter than counting seen, because it pins down the exact text as well as the number of boxes.

Callers of the old press(const char* button) need a look, since it now means a key rather than a button name. The overwrite step loses its null-means-close-box handling, so its callers have to pass an explicit leave() argument. The tests should check that messages holds exactly the expected texts, in order.